The UDP adapter and transport headers document their return values as bare numbers: -13, -33, -34, -38 for poll and open, and 0, 2, 3 for the send callback. A reader has to look up what each number means, and the comments would silently go stale if the library's codes changed. The documentation should name the library's own error and send-result codes so the contract is readable and stays tied to the real values.

Today the comment on UdpAdapter::poll lists -13 for nothing found on the first receive, -33 for stopped, -34 for no room in the receive ring, and -38 for a socket error. The comment on sink lists 0 sent, 2 busy, and 3 failed. UdpTransport's open and poll comments use -33 and -38 in the same way. In the source, kSinkSent and kSinkBusy are plain literals. I want the comments to say QRV_ERR_NOTHING_AVAILABLE, QRV_ERR_WRONG_STATE, QRV_ERR_FULL and QRV_ERR_IO, and to say QRV_LINK_SEND_OK and QRV_LINK_SEND_BUSY for the sink. I also want kSinkSent and kSinkBusy defined from those constants, so the code and the comments share one source.

The failure value stays a bare 3. It has no named link constant, because the link treats any value it does not know as a failure. I note that in the source constant and keep "3, a failure" in the sink comment. The "-1 when closed" comment on the transport is left as it is. Behaviour does not change, and the numbers I replaced probably match the named codes, but I should confirm each mapping in the header before I rely on it. A test should check that sink returns QRV_LINK_SEND_BUSY when there is no peer, and that poll returns QRV_ERR_WRONG_STATE after the adapter is stopped.